When a save under a new name is killed and a settlement file is saved again afterwards, opening the data file warns about the stray journal. It says saves will keep their journal under the spare name meanwhile. The next save does not do that: it judges the journal's names by its own files, not the way the open does. The save should put its journal line where the open said it would.

Today beginSaveJournal builds the roles and the role-to-file mapping from the save's own items, using rolesOf and targetsOf, and looks at each of the journal's names with those. Find_SaveJournal judges the same names with a wider view: the data file, the companion, and the settlement .FTW/.FTR of the base. A save that does not touch the settlement files therefore sees a different state under the names than the open reported. It may treat the stray journal as one it can continue, or place its line under another name. The note the user was shown then becomes false.

I want the save to judge exactly as the reader does. So beginSaveJournal takes an optional JournalReading, which is a set of roles plus a fileOf function, and uses it when fileOf is set. When it is not set, it falls back to the items. The roles and mapping that Find_SaveJournal builds inline should move into one shared function, and both Find_SaveJournal and Write_DataFile should use it. That keeps the two sides from drifting apart. The saveTogether path needs to pass this reading through to beginSaveJournal, which I still have to check. A test should cover the killed save followed by a new settlement file. It should check that the next save writes n.zuv.saving2, leaves the original journal's bytes untouched, and removes saving2 when the save ends.